When a SQLite database path points into folders that don't exist yet, the connection dialog handles it badly. If more than one level of the folder is missing, the Test button reports that the folder can't be written to, even when the nearest existing parent is writable. The file chooser also opens on a folder that doesn't exist. Both should fall back to the deepest folder that really exists. Separately, the text on the demo page should sit at the top of its page rather than drifting with the page height.

Right now `chooseFile` and `TestBtnClick` each climb up from a missing folder the same way. They take the file's `absoluteDir()` and loop with `while (!folder.exists() && folder.cdUp())`. The flaw is in `QDir::cdUp`. As I understand `QDir::cd`, it only moves when the target directory exists, and otherwise returns false without changing anything. So when both the folder and its parent are missing, `cdUp` fails on the first step and the loop stops on a folder that doesn't exist. The writability check then runs `QFileInfo::isWritable` on that missing path. It gets false, so the user sees "Į aplanką … rašyti negalima." for a location that could in fact be created. The file dialog is likewise handed a nonexistent starting folder. A second, smaller point is that `QDir::exists()` is false when a regular file sits where a folder is expected, so the climb does not stop early there.

I'll replace both copies with one small helper in an anonymous namespace. It takes a path string and walks up with `QFileInfo(dir).absolutePath()` until `QFileInfo(dir).isDir()` holds. Working with strings instead of a `QDir` avoids the `cd` existence rule entirely. Using `isDir`, which is likewise false for a file, also moves past a file that shadows a folder name. Both call sites then pass `proposed.absolutePath()` or `QFileInfo(cs.database).absolutePath()`, which is the file's containing folder, and use the returned string directly.

The loop has to end somewhere, so I stop when going up no longer changes the path, as happens at "/" or a drive root. If even the root is missing, for example an unmounted drive letter, the helper returns that root. The Test button then reports it as unwritable, which is an honest result. The paths passed in are always absolute, so relative input can't make the climb misbehave. While in this file, I'll also add a stretch below `demoText` in the demo page layout, so the text stays at the top of the stacked page.

Tests should cover four cases: a database path two or more levels below the nearest existing writable folder, which must get the "will be created" note and not the failure; a path under a folder that is read-only, which must name that folder in the failure; a regular file standing where a folder component should be; and a path whose only existing ancestor is the filesystem root.